A stored window position can put the window where the user cannot reach it. Positions far to the right or below the screen are already reset, but a left edge far off to the left, a top above the screen, or a saved size bigger than the screen is taken as is. The window should always reopen on screen, with its title bar reachable and its size no larger than the screen.

Today `ReadPlacement` reads up to four numbers from the stored text, keeps the current value for any missing item, and guards only one direction: a left beyond `screen.width - 30` or a top beyond `screen.height - 30` becomes 0. Negative values and oversize dimensions pass through untouched. So a window saved far to the left, dragged above the top edge, or sized for a larger monitor reopens out of reach. I mirror the existing rules rather than reject the whole stored value, because items are read one by one and a single bad item should not lose the others. First I cap width and height at the screen's size. I do that only when the screen dimension is positive, so an unknown screen does not shrink the window to nothing. Then any negative top goes to 0, because the title bar must stay on screen. For the left edge I do not zero every negative value, since a window hanging partly off the left is a normal choice. I reset it only when `left + width` leaves less than 30 pixels visible. That check has to come after the size cap, so it uses the final width.

The declaration comment needs the new rules spelled out. The tests should pin down each case. A left of -2000 becomes 0 while the top of 20 is kept. A left of -500 with a width of 600 stays -500. A top of -50 becomes 0. A 30000×20000 size ends up no larger than the screen and still positive.